Some CHM compilers write one extra entry at the end of the LZX reset table, holding the compressed section's length. The archive check refuses such tables with "reset table lengths", so otherwise sound books lose their compressed section. Tables like that should be accepted: the closing entry may equal the compressed length, and every real block must still start inside the section. At the same time, the check's header, directory, listing, index and table parsing should read through the project's bounded byte reader rather than its own offset arithmetic, so that no field read can run past its buffer.

The guard parses every archive structure with its own `Le32`/`Le64` helpers on raw pointers, plus an `EncInt` that carries a position and an end by hand. Each caller has to repeat the bounds work itself. The listing and index loops, for example, compare `nameLength > end - pos` before advancing. It works, but every new read is one more place to get an offset wrong. The book code already includes `platform/ByteReader.h`, so I want the guard on the same bounded reader. Then a short buffer yields a failed read and a zero value, not a read past the end.

The real bug is in `CheckResetTable`. It requires `blocks * kLzxFrame >= uncompressed` and rejects any table where `(blocks - 1) * kLzxFrame >= uncompressed`, so the block count must be exactly the ceiling of the uncompressed length over the frame. Compilers that append a closing entry holding the compressed length get one block more than that. The guard fails them with "reset table lengths". Now that `Open` refuses or disables sections on the guard's verdict, that costs real books.

I compute `needed` as the ceiling directly and accept `blocks` of `needed` or `needed + 1`. The per-entry check then has to split. An entry with index below `needed` starts a block that holds bytes, so it must lie strictly below `compressed`. The closing entry only marks the end, so it may equal `compressed` but not exceed it. The zero-compressed-length test should key on `needed > 0`, not `blocks > 0`. An empty section with only a closing entry of 0 is consistent, and under the old condition it would be refused. The slack check still works: the last real block's `next` becomes the closing entry's value, and for the closing entry itself `next > at` is false when it equals `compressed`.

For the reader, `CByteReader` offers `U32At` but I only see a sequential `U64`. So I write a small local `U64At` that saves the offset, seeks, reads and seeks back, and returns 0 on any failure. I keep it in this file rather than widening the shared reader for one caller. `EncInt` becomes reader-driven. Running out of bytes fails through `U8`, and the nine-byte overrun ends with `reader.Fail()`, so the reader is left marked failed, not just returning false.

For listing and index chunks, I construct the entries reader over `m_chunkSize - freeSpace` bytes and skip the header. The free-space check already guarantees that length is at least the header size. Each loop runs until `AtEnd`. Names go through `Bytes` in listings, so `Note` still gets a pointer, and through `Skip` in index chunks. Any entry that overruns the used room fails the whole read and reports "listing entry malformed" or "index entry malformed", as before. Reset-table entry offsets are cast to `size_t` only after `blocks <= (table.length - entries) / 8` has been checked, so those reads stay inside the table.

Tests should pin down several cases. A reset table with exactly `needed` blocks opens, and so does one with a closing entry equal to the compressed length. A closing entry above the compressed length fails, and so do two extra entries. A real block starting at the compressed length is still refused. A listing entry whose name or trailing integers cross into free space is rejected, and so is an encoded integer that never terminates. The existing reset-table test in the book suite probably also needs control data and content files added, since the guard now checks those before the section is usable.